The SMS window's tests show that the window keeps painting while the gateway is slow to answer. Nothing yet shows what happens to operator input during that wait. If the operator clicks "Enviar" again, or presses the space bar on it, while a request is stalled, we need proof of two things. The gateway must receive only one request, and the confirmation question must be asked only once. The click and the key should not be thrown away either: once the wait ends, they should reach the button. Without this guarantee, duplicate SMS sends are possible.

The existing test, TheWindowKeepsPaintingWhileTheGatewayDoesNotAnswer, runs a QTimer while `enviar->click()` blocks on a hung `enviasms` reply. It counts at least five ticks, which proves the event loop is never held. Because the loop keeps turning, input could reach widgets mid-request. That is the risk I want covered: a second click or a space press on btnEnviar starting a second send, or asking "Confirma o Envio de SMS?" again while the first request waits.

Calling `enviar->click()` or QTest from the timer would not be realistic. Those paths call the widget directly and skip whatever input blocking the window applies during the wait. I inject the events through QWindowSystemInterface with AsynchronousDelivery instead. That puts them on the window system queue, delivered through the event loop the way real input arrives. It means including QWindow and the private qpa header. I map the button's centre to the top-level window's coordinates for the mouse press and release. I give the button focus before sending a space press and release, so the key has a target.

The timer works in phases. In phase 0 it waits until the gateway has seen exactly one `enviasms` request, so the stall is real, and then queues the input. In phase 1 it waits ten ticks, so the loop has had many turns to deliver anything it will deliver. It then records how many dialog texts and gateway requests exist, moves to phase 2 and releases the hung reply. The script answers Yes to the question and Ok to the failure message from the released request. I expect one request and one question during the wait, two texts in total, and the second text starting with kFalhou. An `ASSERT_EQ(fase, 2)` guards against the case where the request never stalled, which would otherwise pass vacuously.

The second half checks that input is held back rather than lost. After the first click returns, a new DialogScript answers No twice, and ProcessEvents lets the queued input drain. I expect the question text twice, once for the click and once for the space press. The request count stays at one, because both answers decline.

One point needs care: whether the window's blocking during the wait actually defers events rather than dropping them. If it drops them, the final expectation fails, and the production code needs a look. Timing is another concern. Ten 20 ms ticks should be plenty for queued delivery, but the phase logic counts timer ticks rather than measuring wall time, so it should stay stable on slow machines.